The mail button on the map does not read as mail. It is a parchment patch with a red dot, and it looks nothing like the round menu button beside it. It should look like a letter with a wax-sealed flap, set on the same kind of round button as the menu, so players recognise it.

Separately, layout checks for the map need to know where the valley painter puts its roadside cottages. Today those spots exist only inside the painting code. They should come from one shared place, so checks and painting cannot drift apart.

Today `mailScroll` draws a rounded parchment box with half extents 26 by 18 and corner radius 6, centred at x0+36, y0+36. Over it sits a red `coin` at x0+24, y0+26. It has no button behind it and no envelope shape, so it reads as a stain, not a letter. The menu next to it is drawn with `roundButton`. The simplest way to make the two match is to draw the mail icon on `roundButton(pic, x0, y0, 72, 1)` too. I still need to check what icon 1 paints on the button face, so the letter does not fight with it.

On that face I draw an envelope: a parchment box centred at x0+36, y0+37, half width 20, half height 14, with small 2.5 corners. Over it goes a darker flap triangle, with its top corners just inside the envelope's corners and its tip at cy+3. A red seal of radius 5.5 sits at cy+2, on the flap's tip. Each shape gets the full 72-pixel button box as its area, so nothing is clipped. I pass soft edges of 1.2 and 1.0 so the small shapes do not look jagged. The red matches the old dot, {196, 40, 40}.

For the cottages, `paintValley` takes `placesAlong(v, 7, 0.1f, 0.9f)` and shifts each spot 150 right or left on alternate indices. It clamps x to between 80 and width−80 and raises y by 40. It then paints a cottage only where `road[at] > 60`. A lamp-clearance check wants those same spots. Copying the arithmetic into the check would let the two drift. So I move the spot computation into MapPath next to `placesAlong`, and the painter simply loops over the spots. The road-mask filter stays in the painter, because only the painter has the painted ground. A check that uses the spots will therefore treat every spot as a cottage. That is stricter than needed, but it is correct. Alternating sides and clamping must carry over exactly, with even indices going right.

Tests should pin down that the painted valley is unchanged: same cottage positions and the same filter. For the button, a test could sample the seal's centre for red and the envelope body for parchment. Lamp placement checks can then measure clearance against a cottage box at each spot.